When a storehouse's 仓类型 (BuildInfor.HouseKind) holds only spaces, the chooser should treat it exactly like a missing value. It should say the value is missing and must be an integer from 0 to 2, and it should refuse to show that storehouse. Blank text must never pass as a kind.

The chooser test AStorehouseWithValuesNoWindowTakesIsToldAndNotShown runs a table of cases. Each case has a statement that spoils a stored value, a statement that puts it right, the exact message expected, and ChooserModel::OkResult::Failed. The cases so far include things like a missing TemperatureSet. The reports side already treats a NULL HouseKind as "没有值，应是0到2的整数". Text that is only spaces is the awkward case. It is not NULL, so it could slip through as "no problem", or be reported as a bad value with the spaces quoted, which the user cannot see.

I want whitespace read as no value, because that is the same wording a NULL gets. I will spoil with two spaces and restore with HouseKind = 0. The test should pin the full message, including the storehouse name "1号仓", the column label and the 0-to-2 range, and it should pin the Failed result. Whether an empty string takes the same path probably still needs a look in the value reading code.